The benchmarks and tests wait for conditions through a polling helper on the simulated server. That helper is probably slated to go, and the spread-out waits make timing-sensitive tests flaky. This benchmark's login wait should use Qt's standard wait, which spins the event loop, while keeping the same condition and the 5000 ms limit.

This benchmark's Setup starts the centre's receive thread. It then waits up to 5000 ms for centre.state() to become ZnNetManage::LoggedIn, by calling ZnSimServer::waitFor. The other benchmarks and tests are moving to QTest::qWaitFor, and SimSession::spinUntil becomes a thin wrapper around it. This is probably so the simulated server can stop offering its own waiter. QTest::qWaitFor also processes events while it waits. The old spinUntil had to call QCoreApplication::processEvents inside its lambda to get that. So the replacement is one-for-one: the same lambda, the same 5000 ms timeout, and the result still stored in ok.

The one extra piece is including <QTest>, which means the benchmark target probably has to link Qt Test. That link still needs checking in the build files. Event processing during the wait should be harmless here, because ServiceHub::create and the signal connections only happen afterward. There is nothing new to test beyond the benchmark still reporting ok after login.